The lit lantern's glow reaches much farther than the lantern itself, so on the small lantern and game-logo images it runs into the canvas edges and is cut off hard. These images should show the whole lantern and its glow fading out inside the frame. The large scenes, the animated frame and the wallpaper, should keep a broad warm halo.

Right now `PaintLantern` calls `canvas.Glow` at (cx, top + 56·s) with a radius of 90·s, where s is size / 100. That makes the glow 180 plan units across, much wider than the lantern. In the 200×220 lantern image drawn at size 190, the radius comes to about 171 pixels, so it cannot fit. The same holds for the game logo. I could make the canvases bigger, but that wastes space and keeps one shared painter tied to one very large footprint. Instead I am cutting the built-in glow to 60·s, so the lantern and its glow fit in 120×120 plan units around (cx, top + 56). I am writing that footprint into the comment so callers can size their canvases from it. Scenes that have room and want a wider halo can paint their own glow first. The frame drawing and the wallpaper do that now, with fixed radii and positions.

The image functions then need new numbers. Both canvases become 200 tall. The lantern is drawn at size 160 with top 6. In the game logo the lantern moves to x 110, and the star moves to keep it beside the lantern. Glow is still skipped when light is 0, so the unlit lantern does not change. A test should check that the lit lantern images go close to transparent at their borders. It should also check that the glow's reach scales with size, staying at 60·s around top + 56·s.